The board's voice is not the only place that speaks about the game. The main window announces a new game itself, only when F2 or the menu starts one. It also saves a hint to disk and announces it by itself. So what gets spoken and saved depends on which caller started the action: a loaded game is never announced, and a game the player chooses says nothing about where it came from. Every change to the game should be announced the same way from one place, however it was triggered, and anything that must be kept should reach disk before it is shown or spoken.

Today Plateau::SurChange repaints whatever aspects the game object reports, then speaks only for a played move and for a colour placed in a cell. It takes the cell and its accessible name from before the repaint, so it can tell whether the focused label already says the same thing. Every other announcement lives in FrmPrinc. The new-game menu action calls Annoncer directly, and MnuIndice_Click composes the hint, keeps the game and speaks the hint itself. A load or a chosen game announces nothing. The gap comes from the window telling the story instead of the game saying what happened.

The game object is taking on new aspects: Tiree, Commencee, Chargee and IndiceDonne. It keeps the last hint it gave. It also emits AGarder before Change, so FrmPrinc saves to disk first. That lets me move all speech into the board. I'm pulling the speaking part of SurChange into its own DireChange, which gets the aspects plus the cell and previous name captured before painting. It announces a new drawn game, the origin of a chosen game through phrases::Depart, a loaded game, and a hint read from jeu_.DernierIndice(), then the existing move and cell phrases. Deriving speech from the aspects, rather than adding calls at each menu entry, keeps a new command from going silent by accident.

The game's commands are being renamed, so the click handlers call PlacerCurseur, PoserCouleur and DeplacerRangee. FrmPrinc now keeps a reference to the board's voice, so I expose it through VoixDuPlateau. A test should check several things: a hint is saved before it is spoken, a loaded game says PartieChargee, and the opening game announces neither a drawn game nor a chosen one. It should also check that several aspects in one change speak in a fixed order, with the hint before the cell.